The MQTT bridge forwards documents, but it does not keep track of which mesh nodes the board has heard from. We want it to publish retained per-node state under its topic base, and to cap how many nodes it tracks. Drops past the cap should be reported in the stats.

Today the session header holds the broker queue, pending commands and counters, and nothing else about the mesh. To track nodes, the session needs its own per-board node table, which lives in a separate header that I include here. The session's documents, its connect and message callbacks, and its step loop all feed that table. It is bounded by maxNodes (default 4096) and paced by nodeStateSecs (default 1), so a large or noisy mesh cannot grow memory without limit. When the table is full it counts what it refuses. I mirror that count into tBridgeStats as nodesDropped at stats time, which keeps every published counter in one struct.

A new counter changes the stats JSON. The last field is now nodesDropped, so the end-to-end check that matched "reconnects":1} has to match a trailing comma instead. The config tests should pin both defaults and refuse maxNodes=0 and nodeStateSecs=-1. The stats test should expect nodesDropped at the end of the JSON.